The product-list reply is collected whole in memory before any of it is parsed. The list only starts filling once the last byte has arrived. For a large catalogue, memory use stays high and the first rows come late. The HTTP socket should be able to hand the body to the caller as it arrives, and let the caller hold the transfer when it falls behind. The existing size cap on the body must still apply.

Right now writeCallback appends every chunk to m_body, checking m_maxBody. When the body would go past the cap, it keeps one byte beyond the cap and returns 0 to stop the transfer. PageReceived then carries the whole body. I want an optional receiver that replaces the collecting.

The receiver is called from inside the curl write callback with a view of the chunk, and the socket counts what it has taken in m_received. If a chunk would cross the cap, the receiver gets exactly m_maxBody + 1 − m_received bytes, m_overCap is set, and the callback returns 0, the same as the collecting path. That way callers see the same over-cap behaviour either way. If the receiver answers false, I return CURL_WRITEFUNC_PAUSE and set m_paused. Curl then hands those same bytes again after curl_easy_pause(CURLPAUSE_CONT), so m_received only grows once a chunk is accepted. resumeBody clears m_paused before unpausing, because curl may deliver the held data right away and the receiver may pause again. A bad_alloc from the receiver stops the transfer like it does for collecting. release() has to reset m_received and m_paused for the next request.

Tests should run the over-cap cases both streamed and collected, checking that the streamed page content is empty and the receiver's total matches. They should also check that a pausing receiver still gets every byte, in order. The caller in LoadProduct switches to a streaming parser that calls resumeBody.